The Qt-level tests for stock window keys and mouse input still replace the stock input hooks with lambdas for popups, descriptions and drags. Those hook tables are being retired in favour of the real engine path and the window's own view, so these tests would stop building. Even now, they only prove that a hook was called, not that anything happened. The tests should drive the real paths: popup requests recorded by a fake engine, a click on the description mark opening a real text window, and a drag starting a real Qt drag that carries the entries' drag text.

The fixture currently sets `yov::stockInputCalls().showPopup` in `SetUp` to push popups into a local `Popup` vector. The error test swaps that same hook for one that throws a reported `ProgramError`. The click test sets `showDescription` to collect entry numbers, and the status-bar test sets `dragEntries` to collect drag texts. All of these depend on the stock seam header. The neighbouring fixtures are dropping that header in favour of a fake engine and a view that records its own calls, so this file has to follow. Rather than swap in another hook, I'd make it observe real effects, since a Qt test is the natural place for that.

For popups I'll use `engine_fake::MenuEngine`, the same fake the other fixtures now include. I construct it with `true`, which per its comment lets every engine call reach the library while recording the popups asked for. I set `stopPopups` so that no real menu opens. A `yov::ScopedEngine` kept in a `std::optional` installs it for the test. `popups_` becomes a reference to `engine_.popups`, so the existing assertions on slot, menu and coordinates keep working with `engine_fake::Popup`. Teardown order matters: I run `StockFrmTest::TearDown()` first, so windows close while the fake is still installed, and only then reset the scoped engine. The abandoned-command test moves to `engine_.onPopup` throwing the same reported error. It still expects the key press to be consumed and nothing to escape into Qt.

For the description mark, I won't count hook calls. I'll record `yov::openTextWindows().size()` before the click and assert it grows by exactly one. The newest window's title must equal `Stock[4].Name`, which is also the caption the browser-level fixture now checks through `showTextWindow`. I close that window afterwards so it doesn't leak into later tests. The check that the mark selects nothing stays.

The drag is the awkward case. Once the cursor moves more than ten pixels with the button held, the real path now runs a `QDrag`. On the offscreen platform a drag can either end at once or block waiting for a drop. To cover the blocking case I queue `QDrag::cancel()` with a zero-delay single-shot timer before the press, so the nested loop exits. Afterwards the `QDrag` object is still a child of the box it started from, so `findChildren<QDrag*>()` on `box2` should find exactly one. Its mime data must carry the `kStockDragMimeType` format, and its text must start with `$NAME ` plus entry 2's name and `\r\n`, matching the old assertion on the drag text.

There is one more edge in the same test. Qt drops a mouse move to the position the cursor already has, and an earlier test may have left the cursor at (40, 20) in the box. In that case the hover would never register and `MouseCell` would stay unset. I'll move to (1, 1) first so the move to (40, 20) is a real change.

Beyond the includes (`QDrag`, `<optional>`, the fake engine and `engine.h` in place of `stock_seams.h`), nothing else in this file should need changing. The tests should pin down that right-clicks and keys ask the engine for the expected popups, that a reported error ends inside the window, that the mark opens one text window titled with the entry's name, and that a drag carries the stock mime type and the `$NAME` text.